The peer-game test driver only plays on loopback or a local network. It cannot find or join Internet games through a coordinator, and it cannot report how each other player is reached. Without that, matches across NAT (direct, punched or relayed links) cannot be scripted and checked end to end.

PeerOptions today carries only a provider index, a port and a seed, so a PeerGame always uses whatever the game does by default. FormOptions is getting an optional coordinator, where unset means the built-in address on TCP/IP and none elsewhere. TDXPlay is getting a Ways mask. So I mirror both in PeerOptions: a std::optional<std::string> coordinator, left unset to keep the game's own rule (none on loopback), and an unsigned ways defaulting to 7, meaning all ways. An empty string and unset must stay distinct, because empty explicitly means no coordinator. I need to pass both through into the form and the play object when the peer is built.

For checking results, the driver also needs a "links" command. It should print "links NAME:WAY ..." for each other player, naming the player rather than the numeric id the console tool uses. The way is direct, punched or relayed. The match runner's per-player ways and may_lose settings depend on this. Tests in the namespace lab should pin down two things: a symmetric-NAT home ends up relayed, and masking ways to 1 leaves only direct links.